Decoding an entry's data should start from wherever the archive stream already stands. The entry description should stop carrying the local header's name and extra-field lengths just so the decoder can seek back to the data on its own. The decode-ahead path has to keep producing the same clean results under that contract.

Right now TDecodeAhead::Decode reads the local header, checks its signature, and copies the name and extra-field lengths into job.Entry. It then calls workspace.State.DecodeEntryData, which seeks to LocalHeaderOffset and skips the header, those lengths and any encryption header before picking a decoder. That frame is being split. The per-entry sequence moves out of TDecodeState into a free DecodeEntryData(state, entry, output), TDecodeEntry loses FileNameLength and ExtraFieldLength, and callers must leave the archive at the data themselves. So here, right after reading the local header, I seek soFromCurrent past the two lengths taken from the header bytes, then call the free function. This mirrors what ReadEntryLocalHeader now does for the main path.

The remaining skip is the encryption header. Encrypted data would need that header consumed first, so I should check whether decode-ahead ever takes encrypted entries. The existing clean check still stands: drDecoded, matching CRC, and exact size. A test should pin down decode-ahead on an entry with a non-empty local extra field, so that a wrong offset shows up as a failed CRC.